When the parallel field processing spreads work across helper threads, an exception such as an allocation failure inside a worker, or a failure to start a thread at all, can terminate the whole program. Failures should instead reach the caller as ordinary exceptions, or be absorbed when threads are unavailable.

Right now the function picks a thread count (1 below 200'000 cells, otherwise up to count, 4 and hardware_concurrency), starts helpers running work, runs work on the calling thread too, and joins them. If work throws on a helper thread, the exception escapes the thread function and std::terminate is called. If it throws on the calling thread, the helpers are still joinable when the vector is destroyed during unwinding, which also terminates. A std::system_error from emplace_back when a thread cannot be created has the same effect on the threads already started.

I plan to wrap work in a lambda that catches everything, keeps the first exception_ptr under a mutex, and sets next to count so the other workers stop taking fields. Catching system_error around thread creation and going on with the threads I already have is enough, because the shared counter lets any number of workers finish the job. After every helper is joined I rethrow the stored exception. next is probably atomic, but I should confirm that. A test should force one field to throw and check that the same exception reaches the caller without termination.